The namespace that holds the command-line exit codes is named CliExit. That is PascalCase, like a type, while other namespaces probably use lower case. Rename it to follow the lower-case namespace convention so it reads consistently, and update every place that uses the codes. The numeric codes must not change.

Today the exit codes Success, Usage, File, NoAnswer, Rejected, Stopped and Port sit in a namespace spelled CliExit. A capitalised namespace reads like a class or enum. Everything else nearby follows a T-prefixed PascalCase pattern for types, such as TProgressMode, TPortResult and TUploadOutcome, so the spelling blurs the line between namespaces and types. I am renaming only the namespace to cliexit. The constant names and their values stay as they are, because scripts depend on the numbers. I could turn them into an enum class instead, but that would force casts everywhere an int exit status is returned. A rename keeps it mechanical.

Every qualified use has to move too. These include the TPortResult default, RunPortUpload's error paths, ExitStatusOf's mapping from TUploadOutcome, and the early returns in RunCli. Any other references, including tests, still need a search. No compatibility alias is needed, since nothing outside the build should name it. Tests should keep checking the actual exit values, for example that a bad argument gives 1 and an unopenable port gives 6, so the rename is proven behaviour-neutral.